When "DownWash - Force" writes its parametric family and another program is still writing one of those files, the wait for that program happens out of the user's sight. It runs as a bounded wait inside the command's background work, and the user can neither see it nor stop it. The user should instead see the wait in the command's own window and be able to stop it. Stopping it must leave every file, the correction factors and the wkk matrix as they were. The closing message must say the user stopped the wait. If the other program finishes first, the whole family is written.

Today a lock wait is a separate object. `AtomicFileSet` is handed a `LockWait` through `setLockWait` and otherwise falls back to `BoundedLockWait::instance()`. What it waits for is described as "another program writing" plus the quoted path. For the parametric family, the commit runs in the work the command does aside, so the wait never reaches the user interface. The user sees no sign of it and cannot stop it short of its bound. The wait object and the user interface are two separate channels, and that is the cause.

I want the wait to go through the user interface: `CoreUi::waitForWriter(awaited, free)` returning a `WriterWait`, with `commit(ui)` taking the interface. `SilentUi` waits unwatched, and a window can show a busy bar with "Cancel". I could pass a GUI-aware `LockWait` into the set instead. That would still leave a second object to thread through every writer, though, and it would still be called from the worker thread. Routing through the same `ui` the command already uses keeps one place that talks to the user. The wait can then be marshalled to the UI side rather than called aside. The wait text becomes a full sentence, "Waiting for another program to finish writing" plus the quoted name and a period. Other tests that compare the old text or build a `ScriptedLockWait` or a `BoundedLockWait` need updating. `RecordingUi` probably needs `waits`, `whileWaiting`, `cancelWhileWaiting`, `waitLimit` and a count of calls made from aside.

The edge cases are the two outcomes of the wait. If the user stops it, `writeParametricFamily` must return false. The base `run.dat` keeps "old family", and no family file is written. The folder then holds only the base and the other writer's lock file. `alfa()` and `model.wkk[0][0]` come back unchanged. There is exactly one message: the name could not be written, nothing was written to it, another program is writing it and the user stopped the wait, and none of the command's files was written. If the lock is freed during the wait, everything is written with no message, which leaves six entries in the folder.

The test loops over both outcomes with a `common::WriterLock` taken on `run.dat_wing_0.90` through `SilentUi`. It pins exactly one recorded wait with the exact text and zero calls from aside. It also pins the message text, the folder counts, and that the factors and wkk are restored. It releases the other lock after each round and puts `model.ui` back afterwards. A GUI test should check the same behaviour in the progress window.